The offline benchmark renders a layout and reports only numbers: block count, output RMS and whether the output stayed finite. Nobody can listen to what the run actually played, so it is hard to tell whether a layout sounds right or to compare two runs by ear. The benchmark should be able to optionally save what the sink played as a stereo 32-bit float WAV at the engine's sample rate, and fail with a clear reason if the file cannot be written.

Today runOffline drives the blocks through the sink and reduces the output to energy, RMS and a finiteness flag. The sink holds only the current block in left_ and right_, so once the run ends the audio is gone. To write a file I first need the sink to keep the samples. keepFrames reserves the room up front so the processing thread never allocates, and keptSamples exposes the interleaved buffer. The writer in this file then only has to serialise that buffer after the run, on the GUI thread and without taking a lock.

I use libsndfile with SF_FORMAT_WAV | SF_FORMAT_FLOAT, two channels, at StaticDSP::sampleRate. The frame count is the kept sample count divided by two. I write to path + ".part" and rename only when the write and sf_close both succeed, so a failed or partial write never leaves a file under the final name, and I remove the temporary on every failure after a successful open. A failed open reports the temporary path and sf_strerror(nullptr). A failed rename reports the errno message through generic_category. The caller also has to compute the keep size by rounding the run up to whole blocks, and add the option to the usage text.

A test should cover both a full 44-block run and a keep shorter than one block. It should read the file back and check the format, channel count, rate and frame count, compare the samples exactly with keptSamples, and match the energy and the last block on both sides. Writing into a missing folder must fail, name the .part path in the reason, and leave no .part file behind.